When `facts` fails on a file that is not really a picture, such as a text file named `.cr2` or `.tif` or an empty `.heic`, the reason column shows only the decoding library's own message. That message is often cryptic and depends on the library version. The reason should first say in the program's own Japanese words that the file is not a RAW, HEIF or TIFF file, and then give the library's message in parentheses, so users can see what went wrong.

Today the RAW reader turns a LibRaw code into text with `libraw_strerror` and passes that string as the reason. `OpenTiff` passes libtiff's last message, or a bare "TIFF を開けません。" when libtiff says nothing. The HEIF path probably does the same with libheif's text, and it still needs a look. None of these paths can tell "this is not that format at all" apart from "this file is damaged". To fix that, the error needs to carry two things: the program's own sentence and the library's words. A plain QString cannot hold both, so `ThrowPictureError` and the header readers take a fault value built by `LibRawFault` or `LibtiffFault`. LibtiffFault's boolean says whether the file fits the format; LibRawFault's says whether open_file failed. For TIFF I decide this from the first four bytes: classic and BigTIFF magic in either byte order. A file that cannot be opened gets `FileFault` instead. For RAW, an open_file failure first falls back to the largest JPEG preview in the file's own TIFF structure, and it only counts as a fault if there is none.

The test writes text into `.cr2` and `.tif` files and writes an empty `.heic`. It expects status 1 and checks the column's prefix up to "(LibRaw: ", "(libheif: " or "(libtiff: ". It also requires the output to end with ')'. It does not pin the library text, because that varies between versions.